The invite-code redemption screen reads the server reply by hand. It checks "status", shows "msg" on refusal and digs out "result". Other screens are moving to one shared way of judging replies. Redemption should judge success, show the server's message, and read the granted coins exactly as they do, so that every request path treats a reply the same way.

Right now the commitClickEvent callback treats the reply as failed when fnd::intValue(reply, "status") is not 0, and then shows fnd::textValue(reply, "msg"). On success it looks up the "result" member. If that member exists it maps it to RedeemedCode, and if not it falls back to a default-constructed one. The login, binding and profile-saving paths are being moved onto QVReplyStatus helpers (succeeded, message, status), so this screen is the odd one out. If the helpers ever change how status or message is read, this screen would drift from the rest.

I'll switch the check to QVReplyStatus::succeeded and the refusal text to QVReplyStatus::message. For the payload I'll map QVReplyStatus::result(reply) straight into RedeemedCode. I need to confirm that result hands back something mappable when "result" is missing, probably an empty object that maps to the same default RedeemedCode, so the coins message still shows 0 and doesn't throw. A test should cover a refused reply, which shows the message and leaves the keyboard up. It should also cover a success with friendRewarded 1 versus 0, and a success with no result at all.